The window needs to know when the notice it is showing concerns transcription set-up, so it can offer to open the transcription settings. Right now nothing shared lists those notice lines, so the window cannot recognise them. We want one authoritative set of that wording that the window can check against.

The intake outcome file already produces notice text for outcomes. Some set-up lines exist as shared constants: kReviewVocabularyNotice and kNoUsableTranscriptionModelText, which probably live in the action catalog. Other set-up lines, about uploads not yet approved, video uploads needing their own approval, a missing OpenRouter key, and an unavailable model, are not gathered anywhere. The window has nothing to match a shown notice against. I will add a function that returns a static vector of all six lines. For the two that already exist I will reference the constants rather than copy their text, so a later wording change cannot drift out of step. That is why this file now includes the action catalog header. The strings use the same curly apostrophe and ▸ escapes as the existing notices.

The window compares strings exactly. So the list must match, character for character, what is actually posted. Whether the four literal lines match their posting sites still needs checking. Function-local static initialisation avoids any ordering problem between static objects. The declaration goes next to the other notice constants, with a comment saying what it is for. A test should pin the count at six and confirm that both shared constants are in the list.